Before applying new risk limits, the user cannot see what the guard would actually do to their open positions and orders. The limits editor should preview the real effect, including the fact that a loosening made while the account is restricted waits instead of taking effect.

Separately, two account cards that point at the same exchange account must not both enforce limits on it.

AccountRuntime already has applyLimits and setSite. It holds a board view carrying the day state and the current limits, plus an _enforcer that evaluates. A preview has to follow the same rules as Apply. If I hand the raw limits straight to _enforcer, a loosening during a restricted day would preview as if it were in force, and it is not. So previewLimits runs day::decideLimits over v.day, v.limits, the new limits and _clock.now(), then passes decision.applied to _enforcer.preview. The enforcer's preview is presumably pure, so nothing is published and no actions run.

The runtime also needs to know whether another card guards the same identity. The registry owns the other cards, so I take a guardedElsewhere callback through Services and forward it into the sync's construction block. The registry's previewLimits and the command fakes need matching overrides.

Tests should pin down that a restricted account previews the old, stricter limits for a loosening but the new ones for a tightening.